The list of accepted input extensions and the "*.avi;*.mpg;..." pattern built from it live as static members of the main window class. Code that has nothing to do with the window, like the command-line job path, has to depend on the window just to learn which files count as input. That knowledge should sit with the input-file helpers, so non-GUI code can use it without the window.

Right now TMainForm::InputExtensions returns the eight extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf), and TMainForm::InputMask joins them as "*ext;" each. collectRows in the command-line code includes app/main_window.h only to call TMainForm::InputExtensions(). That is a dependency in the wrong direction: job logic reaches up into the GUI for plain data. IsInputFile already lives in the tasks input_files module and takes a list of extensions, so that is where the list belongs. I'll move both functions there as free functions with the same names, declared in its header. I won't keep static forwarders on TMainForm, because they would keep the coupling alive.

OpenFilterText stays on the window and now calls the free InputMask, so its output should not change. The command-line file then drops its main_window.h include and calls InputExtensions() directly. The dialog test now calls the free InputMask and includes tasks/input_files.h. It should still pin the exact string, including the trailing ";", and the open filter text that embeds it. I still need to search for any other TMainForm::Input* callers.